When a request is refused, the reason comes back as plain text with the option names already spelled as command-line flags, such as "--cpl" or "--u-value". That reads fine on the command line, but the same checks also serve other faces, such as batch input and the map tool, where those flags mean nothing to the user. Refusals should name the options they concern in a neutral form, so that each face can spell them its own way. The tests should check for the neutral names, not hard-coded flag spellings.

Today the heat setup checks throw std::invalid_argument, and the message already spells each option the command-line way. The test here catches that exception and searches e.what() for fragments like "give --heat too", "needs --u-value", "--temp-in" and "--producing-time". The blackoil, traverse and nodal/VFP tests rely on the same flag spellings. The spelling is baked in where the refusal is raised, so any face other than the command line has to pass on text written for the command line.

So refusals will become an OptionError, declared in flowmodel/option_error.hpp, that carries text with placeholders like {heat}, {cpl} and {u-value}. The face that catches the error fills each placeholder in its own way. I could keep invalid_argument and have each face rewrite "--name" patterns with a regex, but that is fragile: "--" can turn up inside values, and nothing marks where an option name ends. Braces are an explicit marker. In this test I catch OptionError and check e.text(), which is the raw template, so the expected fragments become "give {heat} too", "{cpl}", "needs {u-value}", "{temp-in}" and "{producing-time}". Messages that name no option, such as "computed" and "not none", stay the same. The map test also moves check_map_options from returning an error string to throwing, so its assertions become EXPECT_NO_THROW plus searches for names like "{usg-min}".

One edge case is a message that mentions two options in one sentence, as in "{rough} 0.2 m is larger than {diam} 0.1 m" or "{alq} and {alq-kind} go together". Every name in it needs its own placeholder. Another is whether OptionError still derives from std::invalid_argument. If it does, older catch sites still work, but their what() would show raw braces. Every caller that prints these errors still needs a look to make sure it renders the template.

The tests should pin each refusal to its braced names, so a message that slips back to a hard-coded "--" fails. The header include goes at the top of each test file that catches the new type.